When the server recognises a scanned code and answers with a plain web link, the scanner loads whatever the code contained as a page address, even when the text is not an address at all. Such codes should instead show their text on the scan-result page.

Today resolveMobileQrcode builds an Advs from any reply whose status is non-zero. When link.type() is 0 it sets the URL to qrcodeStr_ and passes the link to AdJump::didSelect. It never checks whether the scanned text starts with "http". That check exists only on the fallback path, which loads addresses and shows everything else as htmlEscaped content under the title "扫描结果". So a code such as "javascript:alert(1)", when answered with type 0, is handed to the jump logic as a URL.

I'll compute the prefix test once as isAddress and use it in both places. A type 0 reply then goes through AdJump only when the text is an address. Otherwise control falls through to the existing web view path, which shows the text. I'd rather reuse that path than add a second rendering branch inside the status block, so both ways of showing text stay identical. Non-zero link types are unchanged. A type 99 reply still yields no screen. A test should check that the "javascript:alert(1)" case produces a MyWebViewController with no url, that text as its content, and the "扫描结果" title.